The control server currently does too much and its start-up API is awkward. It resolves the media configuration from the output-device string itself, which drags media concerns into the protocol layer. It also comes in two near-duplicate entry points with long positional argument lists, plus an out-pointer for tests to learn the bound port. I want the control protocol to hand each open command to something the receiver supplies, with media resolved once by the receiver. Starting the server should take one set of named parameters and report both the hub and the listening port.

Right now ZeDidiReceiver::start calls start_control_server with the address, identity, optional output device, volume, stop flag, events and a spawner lambda that forwards each RtspLaunch to RtspSessions. Inside, the control server calls MediaConfig::resolve(output_device) and stores the result in the SessionContext, so that every session can build a full RtspLaunch. Tests call a sibling, start_control_server_on, which takes a SocketAddrV4 and a `bound` out-pointer. The protocol code therefore depends on media configuration it only passes along.

I'll make the receiver own that assembly. A small factory here, media_launcher, captures the media config (resolved once at start), the receiver volume, the event sink and the RtspSessions starter. It returns a MediaLauncher that takes a CastOpen, which carries the rtsp ip and port, keys, token and gate. It builds the RtspLaunch from those. The server then takes a single ControlServerParams, whose address is SocketAddrV4{config.address, kControlPort} for the receiver. It returns a ControlServer with the hub and the port it always reads back from the listener, so the Ipv4 overload and the out-pointer both go away. The receiver simply moves control.hub out. I'll move the open fields out of CastOpen and copy the shared pointers, because the launcher can be called many times.

Other places need updating too. The server header and source take the new signature, SessionContext drops media and swaps spawner for launcher, and the session tests record CastOpen values instead of RtspLaunch, so they no longer resolve a MediaConfig. A test should pin down that media_launcher forwards ip, port, keys, token and gate unchanged and attaches the same media, volume and events on every call. It should also check that the returned port matches the actual bind when port 0 is requested.